The S3, Azure Blob and Google Drive source kinds have no configuration parser, unlike the database kinds such as PostGIS, SQL Server and MySQL. Their configurations go through without trimming, defaulting or validation, and missing secrets are never refused. They should be parsed and checked the same way the database kinds are, so these sources behave consistently.

In the kinds table, every entry is a KindRule. The s3, azureblob and gdrive rows carry nullptr where the postgis, sqlserver and mysql rows carry a parse function. Those database parsers come from kinds_database.h. Storage kinds have no counterpart, so their configuration is never normalised or checked. I want parsers for the three storage kinds in their own header, kinds_storage.h, rather than piling them onto the database header. The table then includes that header and points each row at its function. The boolean columns and the trailing nullptr stay as they are.

The existing database test carries its own Case struct, the four flag sets (kRun, kCreate, kStored, kPublic) and RunCases. The storage tests need the same harness, so I'm moving it into a shared test utility. Storage kinds carry credentials that are probably not just a password, so the expected secrets become a Secrets-style value rather than a password string. The PostGIS cases then switch to {.password = ...}. The new tests should check each storage parser under all four flag sets. They should cover which fields are trimmed or dropped, and refusal codes and messages when secrets are required but blank.